Cue times of an hour or longer are not handled well. The old text form of a time is MM:SS.mmm, so a long time is stored as the nearest value the old workstation can show. `show` prints that stored text, which drops the hours. `find` also reads times differently from `set`: in a range a bare number means seconds, while `set` takes milliseconds. I want long times kept exactly and shown with their hours. Every command and the Szukaj window should accept the same time syntax. There should also be a `mend-hours` command that repairs recordings already saved with such times.

Today `showOne` walks `kOpisFields` and prints each non-empty field as `mazoviaToUtf8` of its stored text. For a cue time that text is the old MM:SS.mmm form. A time past an hour is written there as the nearest value the old workstation can show, so `show` reports something other than the real time. The signal record keeps the real milliseconds through `kCueTimeMembers`. The sidecar is gaining exact lines (`TOTMS=` and the like) for values at or above `services::kHourMs`. The INFO chunk is gaining matching `ix..` items. Reading a time goes through `CueTimeOf`, which trusts the exact value only while the text still matches `FormatStoredCueTime(exact)`. So the exact value is now available, and the CLI should show it.

In `showOne` I keep the loop over fields. When a field's member equals `d::CueTextMember(i)` for one of the `kCueTimeCount` times, I replace the text with `services::FormatCueTime` of the signal value. That function keeps the hours, while `FormatStoredCueTime` produces the text the old form can hold. I could instead parse the stored text back, but that only recovers the lossy value. Reading from the signal record gives the same form every other output uses, in both the plain and JSON paths, since both consume `fields`. Empty cue texts are still skipped before the lookup, so an unset time stays absent.

Range parsing in search is moving to `services::ParseTimeArgument`, with negatives rejected. That means a bare number in `find` becomes milliseconds, as in `set`. Seconds now need an `s` suffix, minutes may exceed 59, and G:MM:SS[.mmm] is accepted. This is a visible change for anyone who typed `IntMs=15..25`, which used to mean 15 to 25 seconds. The help text has to say so. I rewrite the range line to point at the `set` syntax, with examples `IntMs=15s..25s` and `TotMs=1:00:00..`. The "Czasy" paragraph spells out every accepted form and says the same rules apply in `find` and in the Szukaj window. The error message in search already changes to the `15s` example, and the help should agree with it.

Recordings already saved have only the lossy text, and nothing in them marks which times were longer. I add `mend-hours` to `dispatch` beside `set`, taking the same `args, out, err`. `mendHours` itself still has to be written. It probably needs to find cue texts whose signal value differs by whole hours and then write the exact value through the new sidecar and INFO paths. I need to check how it decides which files to touch, so that it does not rewrite times that are already correct.

Tests should pin a few things. `show` must print a 1:01:00.000 IntMs with its hours, in plain text and in JSON. A short time must still appear in the usual MM:SS form. In `find`, `IntMs=15s..25s` must match, a bare number must mean milliseconds, and a negative bound must be rejected. `mend-hours` must be reachable through `dispatch`. The help text should be checked against the examples it now gives.